Several test files each build the path to a catalogue fixture themselves, using a small private helper or a copied string that joins the test data directory with "catalogue/" and a file name. The CLI tests also repeat the same code for starting the process and for writing and reading files. This copying makes the fixture layout easy to get wrong in one place and tedious to change. I want one shared way to find catalogue fixtures that every test uses. The device catalogue tests should use it too, and what they check must stay the same.

Right now the device catalogue test class has a private member, `fixture(name)`, which joins `TestSupport::dataDir()`, the literal "/catalogue/" and the name. Every test that loads the catalogue or asks for picture downloads calls it, passing either "OnlineDevice.ini" or "OnlineDevice-hostile.ini". The product ID list test carries a copy of the same helper. The two CLI test files build their own "/catalogue/" path when they copy the catalogue into a temporary data root.

The path itself is fine. The problem is that the knowledge of where catalogue fixtures live sits in several files. I am moving it into the shared TestSupport namespace as `catalogueFile`, next to `dataDir`, `sourceDir` and `executable`. It joins the same three pieces in the same way, so every path it produces matches what `fixture` produced before.

In this file I could make `fixture` a one-line wrapper around the shared function. That would only keep a second name for the same thing, and the product ID test would still hold its own copy. Instead I delete the member and add `using TestSupport::catalogueFile;` near the top. The call sites stay short and read as what they are. The file already includes the support header, because it used `TestSupport::dataDir()`, so I probably need no new include. I should still confirm the header declares the new function, since the other test files rely on it too.

Each call site becomes a plain rename, and none of the assertions change. The 10 direct devices, the KX-8 fields, the 5000 ms bound on the hostile load and the `..` check on the savePath of each hostile picture download all stay exactly as they are. In `hostilePictureNamesAreRefused` the longer function name makes the call wrap differently, so I reflow it to the project's formatting. The init slot and the tests that build their own temporary directories do not use the helper, so they stay as they are.

The other files move the same way. The product ID list test drops its `fixture` copy. The CLI tests stop hand-rolling their QProcess launch, their temporary data root and their file writes, and move that into a shared runner. The GIF downloader test drops its private file helpers and uses the new shared `readFile` and `writeFile`. Its writes are now wrapped in QVERIFY, because the shared `writeFile` returns a bool and no longer asserts inside itself. I should check that no test file still defines `fixture` or spells out "/catalogue/" by hand. If one was missed it would still build, but the duplication I am removing would remain there.

There is no new behaviour here for a test to pin down. What matters is that the existing catalogue tests still pass without changes to their expected values, since that proves `catalogueFile` resolves to the same files that `fixture` did. The hostile-count test is the one most sensitive to loading the wrong file, because its timing and size checks depend on the hostile fixture. If it passes, along with the Gb2312 read and the picture download lists, the refactor has not changed which fixture any test loads.